When the whole day is sent, the status line counts every row it attempted as "sent". It also says nothing about rows whose amount could not be read, or rows the service answered but did not accept. A user reading the status cannot tell that some expenses did not get through. The day send should report how many rows really went, how many were not accepted, and how many could not be read.

Today SynchExpLog(row) returns nothing. It calls m_day.Send(row) and, depending on the kind of the result, either returns silently, shows the unread-amount message, or refreshes the row's cells, colours and status. The day loop in mnuSynch_Day_Click bumps a counter for every sendable row, whatever happened to it. The fix is to have SynchExpLog return the ExpenseDayModel::SendResult it already holds, and to return it on every path. The early guard, for a bad row or a disabled window, gives a default-constructed result. I prefer returning the result over adding counters inside SynchExpLog, because the single-item path calls it too and has no use for day totals. The header declaration and its comment change to match.

The caller then counts by kind. Answered and StateNotStored count as sent, and as not accepted unless the state is Accepted. AmountUnread counts as unread. NotStored counts as unread only when the window is enabled, since a held window sent nothing and that is no failure of the row. AlreadyAccepted counts for nothing. I still need to check that the default result's kind is NotStored, so that a guarded return falls into that branch. Tests should cover a day that mixes accepted, refused, unread and unsaved rows, plus the disabled-window case.